The options struct is named `VideoSettings`, yet it now holds more than video values: it also carries the flag for whether the game screen's flight preview is shown. The name misleads readers. It should get a general name that fits everything the options file stores, and every user of it should follow.

The header declares `VideoSettings` with width, height, a fullscreen flag and `showPreview`. Its comment already calls the fourth number a preview flag, which is not a video setting. `readOptionsFile` and `writeOptionsFile` take the struct, and so do `StoredOptions`, `Application::start` and several tests, both by construction and through aggregate initialisation like `VideoSettings{640, 480, ...}`. I am renaming it to plain `Settings`. I considered `OptionsSettings`, but it would be redundant next to the options-file functions, and splitting the preview flag into its own struct would change the file format handling for no gain. The members, their defaults and their order stay the same, so aggregate initialisers and the file layout are unaffected.

Every spelling of the old name has to change in the same step: the reader/writer definitions, `StoredOptions::settings`, the test beds, the `shown` helper, `checkOptions` and `Application::start`. Otherwise the build breaks. I should also check that nothing else in the project already declares a `Settings` in the same scope. The existing option-file tests, including the round-trip in `checkOptions`, already pin down the behaviour. They only need the new name and should pass unchanged.